Every content loader lists its folder in its own way. Texture banks use a raw directory iterator with a hand-written error message, and each loader makes its own choices about which entries count as files. Folder listing should behave the same everywhere, with one consistent way of reporting a folder that can't be read. Texture bank loading should follow that shared behaviour.

Right now LoadTextureBank builds a std::filesystem::directory_iterator with an error_code. It throws ContentError with "cannot list the texture bank folder" when that fails. It then skips any entry that isn't a regular file or whose lowercased extension isn't ".xml". Fonts, prefabs, music and sounds each have their own copy of this, with small differences. Some pass no error_code to is_regular_file, so one bad entry can throw a raw filesystem error.

The plan is a shared ListContentFiles helper in core/ContentFolder.h that returns the regular files of a folder as paths. The loop here only filters on extension, and the ContentError include goes away since this file no longer throws it. Calling ListContentFiles without the optional skipped list probably means an unreadable entry raises a ContentError rather than being skipped quietly. That still needs a look. A test should check that a missing texture bank folder gives a ContentError naming the folder, that subfolders and non-.xml files are ignored, and that the texture names are still the file stems.